When a test dies without running destructors, for example on a sanitizer halt or a crash, the pty helper process it forked keeps running. That leaves ctest's output pipe open until ctest times out. Helpers forked by the pty fixture should end together with the test, the same way the dialog servers and programs already do.

The dialog test helper has a file-local function, EndWithTheTest, in an anonymous namespace. It sets PR_SET_PDEATHSIG to SIGTERM and then calls _exit(1) if getppid() is no longer the test's pid, which covers a test that died before the prctl call took effect. The PtyPair constructor forks a process for the pty link with no such guard. If the test dies, that child outlives it and holds ctest's pipe open. I could copy the function into the pty code, but two copies of a subtle race check would drift apart. So I am moving it into the shared testing header that already holds the child-process helpers, ChildCommand and RunChildIfAsked. I am declaring it there with sys/types.h for pid_t, and the implementation file picks up sys/prctl.h, unistd.h and csignal.

The caller must take getpid() before the fork. Inside the child, getpid() returns the child's own pid, so it cannot stand in for the parent. In PtyPair I capture test before fork() and call the function first thing in the child. The dialog file then drops its local copy and its sys/prctl.h include. A test should kill the parent abruptly and check that the pty helper exits instead of lingering.